The canvas WM_GETOBJECT tests can't tell whether a request truly fell through to the default window procedure. The stub answers 0, which is what a failed provider would also return. Tests need to plan DefWindowProcW's answer for a message and see which window and parameters reached it, so fall-through is checked rather than assumed.

Today the fake DefWindowProcW looks up the window and gives its own answer. For WM_GETOBJECT that answer is 0. So a test that compares SendMessageW with a direct DefWindowProcW call, or with 0, passes whether or not the window procedure forwarded anything. I want a per-message planned answer in the test overrides, a map from UINT to LRESULT. DefWindowProcw checks it before anything else and logs each call it answers as a MSG with window, wParam and lParam, leaving time and point unset. I prefer this to something like a global call-through counter, because the tests can then assert the answer value and the exact parameters, in order.

Passing std::nullopt erases the plan. clear_calls empties the answered-call log together with the call log, so each test sees only its own calls. It keeps the planned answers, though, and I still need to check that the fixture resets the overrides between tests. The query filters by message. The canvas tests should use a distinctive value such as 0x600D and distinct wParams so that each call can be told apart. They also need a PrintTo for readable failure output.